The non-faradaic correction functions (charging current, background line, noise) take the whole workbench. The background line also reads its two end currents straight out of the Instrument dialog's text boxes. As a result, the simulation core cannot run, or be tested, without the UI objects. The corrections should depend only on the model, and behave the same as they do now.

Today AddChargingCurrent, AddBackgroundLine and AddNoise each take a Workbench&. The first and last only use it to reach wb.model. AddBackgroundLine is the real coupling: it parses wb.formIns.TxtI0 and TxtI1 with LeadingNumber on every run. That is why this file includes workbench.h, form_ins.h and text_number.h. RunSimulation is being reshaped to take a Model& plus a reporter, so these helpers need to take Model& directly.

I could pass the two currents in as extra arguments. But the values belong with the other instrument parameters the dialog already transfers, so I store them on the model. FormIns::OK will write BackgroundI0 and BackgroundI1 with LeadingNumber, the same parsing as before. That way empty or odd text still gives 0, and the early return when both are zero still holds. The catch is timing: the values are now only as fresh as the last OK or transfer. The callers that run a simulation need a look to confirm they transfer the dialogs first. The header switches its forward declaration to struct Model.

A test should build a Model with Cdl, Area, ScanRate and the background currents set, run the corrections, and check the added current with no form involved.